When simpleindex runs on an index with a different set of folders than an earlier run, for example "simpleindex ix d2" after "simpleindex ix d1", the documents of the first folder's files are treated as gone and removed, even though those files still exist. The documents of folders this run is not given should stay, and only files that are really gone should lose theirs. A folder given again under another spelling ("./docs" for "docs") should still re-index its files under the new name, with the old names dropped.

Today, after the walk, every known name not marked seen counts as a file gone, and its document is removed in the last batch. A known name outside the folders given to this run is never walked, so it is never seen. I plan to mark such names seen before that last commit in simpleindex.c, unless the file is truly gone (lstat fails with ENOENT or ENOTDIR) or the walk of this run's folders already reaches that path. The walk helper in this header has to answer the second question, because it knows how folders relate to paths: walkInside is already here.

Matching by prefix alone is not enough. If "docs" was indexed and "./docs" is given now, the old name "docs/a" does not start with "./docs/", yet the walk visits the same file under the new name. In that case the old name must go, so "reached" has to compare real paths too. First I check the cheap prefix match: the folder, then a slash. Then I realpath the file's parent folder (".", "/" for a name in the root, or the part before the last slash) and each given folder, using "/" for an empty one, and test walkInside. Using the parent rather than the file means a symlinked file is judged by where its name lies. A parent too long for PATH_MAX, or a realpath that fails, counts as not reached, so the document stays.

A test should index d1, then run on d2 alone and check that d1's documents survive. It should also delete a d1 file and check that its document goes, and re-index "./d1" after "d1" and check that the documents are renamed, not duplicated.